The Radio menu can write the settings into only one radio at a time. Someone setting up a fleet of boats must repeat Download for each radio and cable. What's wanted is a Radio > Download to Several Radios... entry that writes the document's current settings into several radios at once, each on its own cable. It should keep backups the way a single Download does, and it must leave the document itself unchanged.

Today the frame's transfer code handles Upload, Download and Set Radio Identity. OnSetRadioIdentity builds a RadioBackups from the document's backup directory, passes it only when keepBackups is set, and runs its dialog modally through m_context.ui. The fleet entry should take the settings a Download would write. So I first show the General item and call EncodeAllParams on the model, which stores the visible view's edits into the image. That is all the preparation; the document object is not touched. I probably need to confirm that EncodeAllParams only writes the model's image and does not mark the document modified.

Backups differ here. Each radio gets its own backup, and the command-line fleet test expects a fleet log beside them. Rather than one RadioBackups object, I pass the dialog a FleetSettings that holds the backup folder and the keepBackups flag, and the dialog decides per radio. HFleetDownloadDialog also needs the model, the TransferLink factory and m_context.ports so it can offer the available cables. I declare OnDownloadToSeveralRadios in the header as command 32828, create its action, and add it to the menu after Download and before the separator. The menu test should pin that exact order and the text "Download to &Several Radios...". I also update the file's opening comment.